The Linux connectivity source reports which connection kinds are active. It says nothing about whether an interface is a VPN or other tunnel. Anything that wants to show or reason about the machine's interfaces cannot tell a WireGuard link, a tun/tap device such as an OpenVPN one, or a PPP link apart from an ordinary wired or wireless interface. The source should mark each interface it reads with the kind of tunnel it is, or none. This should work for unprivileged users and should not fail when the relevant system files are missing or unreadable.

Right now readInterfaces builds one record per QNetworkInterface from fields defined in this header: name, loopback, up, a wireless flag (Qt's type or the sysfs wireless/phy80211 entries), and the address list. kindsOf filters those records with an inline lambda for routable addresses. The record now becomes the shared NetworkInterfaceInfo type, which carries a Tunnel enum and a hasRoutableAddress helper. That lets the source also hand out its interfaces through an interfaces() override. kindsOf should call the helper rather than keep its own copy of the address test.

To fill the tunnel field I'll look in /sys/class/net/<name>. Qt's interface type doesn't tell a tun device apart from a wireguard one, so it isn't enough. Sysfs gives three cheap signals. A tun_flags file exists only on tun/tap devices. The uevent file has a DEVTYPE=wireguard line for WireGuard. The type file reads 512 (ARPHRD_PPP) for PPP links. I'll check them in that order and fall back to none. Any file that is absent or fails to open counts as "not this kind", so a sandbox or container without sysfs just yields none. uevent lines need trimming before comparison, and so does type, since sysfs ends its files with a newline.

I'll put this in a static tunnelOf that takes the folder path, not the interface name. That way a test can point it at a QTemporaryDir holding fake files instead of the real sysfs. The test should cover a plain ethernet folder (type 1 and a uevent without DEVTYPE) giving none, tun_flags giving tunTap, a wireguard uevent on type 65534 giving wireguard, type 512 giving ppp, and an empty folder giving none. The enum needs a Q_DECLARE_METATYPE so it can serve as a data column.